The test helpers name their shared constants with a leading "k" prefix, such as kDomainSymbol and kLandscapeDiagram, and that clashes with how the rest of the test code names things. Rename them to plain camelCase and update every test that uses them, so the test code reads consistently.

The shared test header in km::test defines the diagram and symbol type numbers and the providers scripts with a "k" prefix. The hierarchy builder test refers to kDomainSymbol when it places "Customer" on the diagram, and to kLandscapeDiagram when it opens a second diagram to check that the tool refuses it. Now that the header drops the prefix (domainSymbol, landscapeDiagram, and so on), those two references will no longer compile, so this file has to follow. The other tests that use these constants, plus the file-local constants in the builder tests, get the same rename.

I'm keeping this to a pure rename. The values stay the same, 770 and 140, and I'm not adding any aliases to keep the old names alive, because a leftover k-name would keep the mixed style going. The compiler will point out any reference I miss. Behaviour doesn't change, so the existing expectations still serve as the check. In particular the refusal prompt has to stay "You must open a Service Hierarchy diagram."